The simulator can only model an instrument whose wavelength scale is off by one constant amount for all three angles, plus one photometric bend for all angles. Real instruments also stretch their wavelength scale around the middle of the range, have a wider bandpass than ideal, and show a gain that changes across wavelengths. Each of these can differ by angle. We need to set these errors from the command line and in the per-instrument settings, one value or one per angle. We also want specimens with steep spectral edges, orange and violet, so that these errors show up clearly in the readings.

Today the command-line handler in this file forwards type, id, specimen, noise, seed, gain, offset, shift and linearity to `qv::sim::applySetting`. Every other key is probably handled as a line or file option. In the config, `shiftNm` and `linearity` are single doubles applied to every angle. The help text matches that: shift from -20 to 20 and linearity from -0.5 to 0.5 each take one value. The specimen model reads the base function at the wavelength minus the shift and has no bandpass. None of the current specimens has a steep enough edge to show small wavelength errors well.

The settings parser changes shift and linearity to per-angle values that accept one number or three, so every error is set the same way. It also adds three keys: scale for nm per nm away from 550 nm, bandwidth as half the Gaussian variance in nm², and tilt for % gain per nm away from 550 nm. Their ranges are -0.05 to 0.05, 0 to 50, and -0.05 to 0.05. In this file, `applyOption` has to forward scale, bandwidth and tilt, or they would fall through to the line options and be rejected as unknown. The usage text needs the new options, the added orange and violet specimens, and a note that shift, scale, bandwidth, tilt and linearity each take one value or three. The help for the `--instrument` keys must list the new keys too. I keep the wording of shift explicit: the instrument reports at L what lies at L - NM. That way the sign is clear.

Tests should check a few things. Each new flag reaches the defaults and an `--instrument` spec. A three-value form sets each angle separately. Values outside the ranges, such as bandwidth below 0 or scale above 0.05, are rejected. The help lists orange and violet.